Two DLL tests that watch the progress window are flaky. When another test runs at the same time and shows its own progress window, the current tests may pick up that window instead of the one their own call opened. Under Wine they also sometimes check too early that the owner window is disabled. The first case is the test where a busy call is cancelled and the archive is kept. The second is the test where a second update of the same archive is refused. Both should reliably observe the window and owner state produced by their own call, so failures point to real bugs.

Right now both BusyWhileRunningAndCancelKeepsTheArchive and ASecondUpdateOfTheSameArchiveIsRefused find the progress window with FindWindowA("ZuboUnlhaProgress", nullptr). That returns any top-level window of the class, from any thread and possibly any process. If tests run concurrently, each showing its own progress window, one test can grab another's window. It might then assert the wrong owner, post a cancel to a call it doesn't own, or read a child caption that never names big.txt. The window each test cares about is the one created on the thread that calls unlha_. So the lookup should be scoped to that thread.

I'll record the worker thread's id in an std::atomic<DWORD> as the first thing the lambda does. Then I'll look up the window with EnumThreadWindows on that id, using a callback that compares GetClassNameA against the class name and stops at the first match. I'll write a small helper for this, taking the tid and returning the HWND, or null if the tid is still 0 because the thread hasn't started. The existing polling loops already retry until a window appears or result leaves -1, so a zero tid just means another spin.

The alternative is to disambiguate with FindWindowEx by owner. That would only work in the first test, which has an owner window. The second test passes a null hwnd. Filtering by thread works for both, so I prefer it.

The second problem is timing. The first test asserts EXPECT_FALSE(IsWindowEnabled(owner)) as soon as the progress window is found. The owner gets disabled just after the window shows, and under Wine there can be a noticeable gap between the window being enumerable and the owner being disabled. I'll add a short poll before the assertion: sleep while the owner is still enabled and result is still -1. If the call finishes without ever disabling the owner, the loop ends and the expectation still fails, which is correct. The GW_OWNER check stays immediate, because ownership is set at creation.

Edge cases to keep in mind:
- EnumThreadWindows lists only top-level windows of that thread, which matches how the progress window is created.
- The callback must return FALSE to stop, so it must write the result before returning.
- call_tid must be set before unlha_ runs, which is why it goes first in the lambda.

Nothing outside this test file should need changing. The tests themselves are the check. They should pass with another instance running in parallel, they should still confirm the owner relationship and the disabled owner, and they should still fail if the DLL never disables the owner.